The buildability check for the printed developments counts parts, parts off their sheet, overlaps and lowered flaps, but not how many A4 sheets a model needs. Report the sheet count too, so that the paper a build uses can be seen and compared.

The header comment of this check lists what it counts: parts, parts not on one sheet, face/face, flap/face and flap/flap overlaps, and lowered flaps. It says nothing about sheets used. I want the printed sheet count to become a counter as well, and the comment should say how the packing behaves at 150 mm. Parts fill their sheets one after another, and each part is turned to its smallest bounding box. The bunny's 96 parts come to 7 sheets this way, against 13 when the arrangement kept its paper-shaped layout.

I could pack parts by their real outlines on a 1 mm grid. That is the alternative I'm turning down, because it comes out no better. A branching strip needs 15 mm of spacing around it, and that spacing takes up most of the room its box leaves, so packing by box is enough. The counting itself probably lives in other code that still needs a look. A test should pin the bunny's sheet count at 150 mm so that a regression back toward 13 sheets shows up.